Stretching grey masks for transitions is slow. It runs one pixel at a time in scalar code, and it is private to the mask code, so nothing else in the pixels module can use it. I want a fast grey stretch offered next to the colour resampler, with clipping, invert and bad-area handling. It must give exactly the values the current code gives, byte for byte, because stored projects and pinned frames depend on them. The SSE2 horizontal pass of the colour stretch also rebuilds its weight pairs for every pixel of every row, and that work should stop.

For colour, HorizontalPixelSse2 walks the taps two at a time. For each pair it loads the two weights, checks whether the second one exists, and packs them into an int for pmaddwd. It does this for every destination pixel of every row, even though the weights depend only on the column. Since TStretchPlan already holds the X weights, I can pack the pairs once in PlanStretch into a new XPairs vector, with tap 2k in the low half and a zero for an odd last tap. Then the inner loop is just a broadcast. Templating on the pair count lets the one-pair and two-pair cases, which are probably the common ones, unroll fully. Any other count goes through a runtime loop. XPairs is filled only when SSE2 is built, and the header comment says it is empty otherwise. The X weight pointer in StretchRows becomes unused on that path.

The grey stretch lives in the mask file as StretchGrey, built on GreyAxis. It sums rows vertically into uint32 columns with 8 fraction bits, adding 32 and shifting right by 6. It then sums horizontally, adds 2^21, shifts right by 22 and clamps to 255. I am moving it into the resampler source unchanged as the scalar reference, so that is what every machine computes. On top of it I am adding a whole-row SSE2 path.

The hard part is fitting the columns into int16 for pmaddwd. A column can reach 255·16384/64 = 65280, which does not fit. So I store it biased by −32768. Because each pixel's horizontal weights sum to 16384, the bias comes back as exactly 2^29, and I fold that into the rounding constant. This only holds if every weight is in [0, 16384] and the weights sum to exactly 16384. The correction that adds 16384 − sum to the last weight can, in rare cases, push a weight below zero. So GreyAxis now computes a Plain flag, and any axis that is not plain falls back to the scalar kernel. Because the unbiased column is at most 65280, the accumulator stays below 2^31.

There are edge cases in the vector path. The vertical pass skips zero-weight rows and rows beyond the source, as the scalar code does, and finishes the row's tail in scalar. The horizontal pass works on groups of four pixels. Start and weights are padded to whole groups, and the padding pixels read column 0 with zero weight. The last pair of a pixel can read one column past its taps, so the column buffer gets slack of max(mw, Taps) + 2. Taps past the source always carry zero weight, because Start is clamped and slots are capped at the source's last pixel. Partial groups write only n − x bytes. Invert is an xor with 0xFF, which for a byte equals 255 − v.

The public StretchGrey takes a destination, a width and height clipped to the destination, a source, a TFloatRect area and an invert flag. It returns without writing if the size is not positive, the source is empty, the source is the destination, or the area is not finite with positive extent. The mask file drops its own copy and includes Resample.h. Its callers, and any invert handling they did themselves, still need a look so they move to the new signature.

The test should keep a frozen copy of the original per-pixel algorithm and require exact equality with StretchGrey. It should cover both growing and shrinking, odd and even tap counts, widths that are not multiples of 4 or 16, areas hanging past the edges, fractional offsets, and invert on and off. The existing colour resample tests should still pass with the packed pairs.